When another copy of the program deselects a dictionary while this copy is adding a word to it, the add rewrites the header with this copy's stale selection flag, which silently re-selects the dictionary. The add should keep the selection change the other copy made.

Today carryHeader reads the header of the freshly written update file. It then copies created and selected from the in-memory catalogue entry, stamps modified when the mode is kRemove or the word count exceeds 1, and writes the header back. The trouble is the selected field. The entry's value is whatever this copy loaded earlier, so if another copy flips the flag on disk while the words are being copied, the old value wins. I want to use the in-memory selection only when this copy has itself changed it, which is what entry->changed should tell me. Otherwise I read the header from the live path and take its selected flag. If that read fails, I fall back to the entry's value rather than failing the whole update.

The existing WordUpdateTest case is the natural place to pin this down. After the first update, the test opens the dictionary file directly and writes a zero at dict::kHeaderOffset + dict::kSelectedField, imitating the other copy. It then adds "yak" and expects kDone, and expects the catalogue entry found for that path to report selected == 0. The case where this copy changed the selection itself probably deserves its own check too.